The memory benchmark prints only the peak resident size. That number alone doesn't show whether the lists are lean or wasteful, because nothing relates it to how much text they actually hold. I want the benchmark to also report the characters both lists store, and the peak per unit of text, so the peak can be judged against the data. It should also allow running with a chosen entry count.

Right now the benchmark fills the file list and the preview with a window's worth of about 60-character paths, shows both, and prints a JSON line with the entry count, preview rows and PeakKiB(). The list storage is being reworked so that each folder is kept once for all its rows, with Latin-1 text at one byte per character. To see what that saves, I need a baseline: the characters held, counted at one byte each in plain form. So I'll read the peak once, then walk every row of both views through Items().Text(i) from 1 to Count() and sum the sizes into a 64-bit count. I take the peak before the walk so that building those QStrings doesn't affect the reading.

I'll print text_kib and a peak_per_text ratio. When no text is held, the ratio is guarded to 0 so there is no division by zero. The exit status stays as it is: it checks both counts against n. The header comment needs to explain the new fields and the `bench_memory N` form. The argument parsing that form relies on probably already sits in main and still needs a look.